The recording overlay's hint texts ("slide up to cancel" and "release to cancel") are hard-coded Chinese strings instead of coming from the localised message keys. They should follow the app's localisation. The test should check that the overlay shows exactly the localised text for each state.

Right now `upCancelText()` and `loosenCancelText()` in the record view return fixed Chinese literals. A comment notes that these stand for the keys "message.toolBar.record.upCancel" and "message.toolBar.record.loosenCancel". Any other locale, or a change to the string tables, would leave the overlay out of step. The fix is to have both helpers return `localizedString` for those keys, which means including chat_strings.h in the record view. The comment then has nothing left to say and can go. Keeping the helpers, rather than calling `localizedString` at each use, means the call sites stay untouched.

The test is weak today. It only checks that the up-cancel label is non-empty and that the drag-outside label differs from it. Reverting to literals would still pass. I'll make it compare the label against `localizedString` for each key, on touch-down and after drag-outside. The existing check that drag-inside restores the up-cancel text stays. The test file needs the same include.